Each CPU-feature probe in the startup checks needs its own pair of assembly labels, one at the instruction under test and one to resume at, plus a matching entry in a table that the illegal-instruction handler scans. Adding a probe means editing three places. If any of them is missed or gets out of step, the probe's fault is passed on to outer handlers, including the saver's fault path, instead of making the probe answer 0. Adding a probe should take only the probe itself, and any illegal instruction raised during a probe should still make that probe answer 0.

Today `skipFaultedProbe` ignores unwinds and anything that is not `EXCEPTION_ILLEGAL_INSTRUCTION`. It then compares `ExceptionAddress` with the `at` field of each `ProbeInstruction` in `probeInstructions`. On a match it sets `Eax` to 0, moves `Eip` to that probe's resume label and continues execution. With no match it returns `ExceptionContinueSearch`, and the fault travels on to outer handlers. So whether a probe works depends on bookkeeping kept by hand: the `_xxxInstruction` and `_xxxResume` labels, their `extern "C"` declarations, and the table row.

The table isn't needed, because while the handler is installed the only code that runs is the probe. Any illegal instruction it sees belongs to the probe. I'll give the asm one shared `_probeFaulted` tail that clears `%eax` and returns, and have the handler simply point `Eip` at it. This works only because every probe is a leaf with no stack change: `movl`, then the instruction under test, then `ret`. At the fault, `esp` still holds the caller's return address, so the shared `ret` goes back to `probeRuns`'s call site. A future probe that pushes or builds a frame would break this, so the comment should state the assumption. I also need to check that `probeRuns` calls nothing but the probe while the handler is up. The handler no longer writes `Eax`, because the tail clears it. `_illegalProbe` follows `_sse2Probe` directly, so the `.p2align` before it can go. The per-probe labels, their declarations and the `ProbeInstruction` struct all go away.

Tests should check that `sse2Probe` still answers 1 on SSE2 hardware and that `illegalProbe` answers 0. They should also confirm the `ud2` never reaches an outer handler, and that other exception codes still get `ExceptionContinueSearch`.